The IFU editor and its unit tests still read the channel count, amplifier types, online flag and close-request state from process-wide link globals. The rest of the link layer is moving this state into a per-unit system image owned by the amp. Because of these globals, a test that sets the channel count can leak into the next test, and the editor cannot describe a unit other than the one whose values happen to be in the globals. The editor and its tests should take all of this state from the amp they are working on, so each test is isolated.

Today the test fixture's startUnit sets the global gDblChCount to 2 before calling startCase. IfuEditor::apsLocked is static and reads gDblChCount and gAryAmpType directly. loadFile checks gLngOnline == 1, and readMissingAreas looks at lnk::endRequested and a no-argument lnk::closeQuestionPending. The tests in this file reset the close state with a bare lnk::closeDeclined(). All of this assumes one process-wide link state. As the other link code moves that state into an image reachable through amp().image(), these reads either stop compiling or look at the wrong object.

The fix is to let the editor reach everything through its amp_ member. apsLocked becomes a const member function that takes the SystemImage from amp_.image() and uses its gDblChCount and gAryAmpType. The rule itself stays the same: a row is unlocked only if it lies within the channel count, is inside the type array, and holds kAirParticleType. For the online check I want one small online() accessor that compares image().gLngOnline to 1. The form also needs it, for the Initialize button, so it should not repeat the comparison itself. readMissingAreas reads endRequested from the image and passes the image to closeQuestionPending. I could keep apsLocked static and give it an image parameter, but every caller already holds an editor. The form calls it through editor_, so a member function is simpler and ties the answer to the right unit.

The includes change too. link_state.h and param_image.h give way to amp_catalogue.h and system_image.h, because the SystemImage type is what the editor now uses. In the form, the static call becomes editor_.apsLocked(j), and the enable test becomes editor_.online().

In the fixture, setting the channel count now has to happen after start(config, 1), because the image exists only once the amp has started. So I call start, write amp().image().gDblChCount = 2, and return Case(*this) myself instead of going through startCase. That order matters: if I set the count before start, the start-up would probably overwrite it. Every lnk::closeDeclined() in the tests takes amp().image() as well, so the decline is reset on the same state the editor reads.

The existing tests should pin this down. For the two-channel config (channels at 0 and 6), rows 1 and 3 are locked and row 2 is open. Row 3 stays locked because it lies past the channel count. The failed-read tests must still show the missing-areas box while the quit question waits, and show nothing once linkCloseProgram(amp(), false) ends without a question. That confirms the close state now flows through the image. Other callers of the static apsLocked or of the global online flag still need a look, probably in the other link-dependent code.